The review dialog's preview misleads: it shows every occurrence of an entry as replaced, even the ones the user unchecked, so it does not show what Replace will actually write. The preview should show only the checked occurrences as changes and open at the occurrence clicked, or at the next checked one after it. The dialog also misbehaves on small screens. Its fixed size can be larger than the screen, and a long status message stretches the window wider. Finally, when the user presses Replace, the run should also learn which entries the review left out, so it can report them.

Today `openPreview` takes the clicked row's occurrence index as the ordinal to scroll to. It passes the earlier entries' choices to `previewListing`, but nothing about the entry's own boxes. The preview therefore applies every occurrence of the entry. Once the preview applies only the checked ones, a raw occurrence index no longer points at the right replacement. The starts list holds one start per applied replacement, so the ordinal has to be the number of checked occurrences before the clicked one. I count those with `chosen(i)` over the entry's `checkedOf` choice. If the clicked occurrence is itself unchecked, that count lands on the next checked one, which is the behaviour I want. If nothing checked follows it, the ordinal equals the total of checked occurrences. I still need to look at how the completion callback treats an ordinal past the end. `checkedOf` returns null for an entry that was not reviewed. I dereference it after the `ItemIsUserCheckable` guard, on the assumption that only reviewed rows are checkable; that probably holds but is worth confirming.

The preview runs on a worker, so I copy the `OccurrenceChoice` into the lambda rather than keeping a pointer into the model. The user may toggle boxes while the preview is being built, and the worker should read its own copy alone. This is the same reason `earlier` is copied. `previewListing` needs an optional `own` choice that is handed to the last `PassStage`. It also must not take the `previewFile` shortcut when an own choice is given, because that shortcut applies every occurrence. A test should check that an own choice yields only the chosen replacements and their starts.

For the window, I keep the twips-based default but bound it by the screen's available geometry. I subtract a margin of 16 by 48 for the frame and title bar, falling back to the old size when `screen()` is null. Clamping with `boundedTo` is simpler than choosing a different size per screen, and it leaves large screens as they are. A long status line currently forces the label, and with it the window, wider. Turning on word wrap lets it grow in height instead.

Last, `onReplaceClicked` stores only the choices. The run also needs the model's `leftOut()`: why unreadable entries failed, or that the review never reached them. So I capture it next to `m_choices` before accepting, and the dialog exposes it through the header's accessor. Whoever starts the run after the dialog closes probably has to read and report it, and that still needs a look.